The simulator always starts as a quiet module that waits to be asked before it streams. It cannot reproduce the awkward case where a client opens a line on a module that was left streaming and lands in the middle of a frame. It also cannot reproduce streamed measurement bytes that happen to look like the header of a whole-map answer. Receivers that join a running stream need testing against both cases. I want command-line switches that start the simulator already streaming in mode 11 or 12, and that make streamed frames carry that lookalike header.

Right now the command-line entry point fills `options.identity` with the hardware version and the sensors range only. The module image therefore starts with the factory default "Control1", which is quiet. Nothing on the command line can make it stream before a request arrives. The option list passed to `parser.addOptions` has no way to ask for frames whose bytes imitate a response header either. So the receiver's resynchronisation logic cannot be exercised from the command line against a module that is already talking.

I will add a `--stream` option that takes a mode. It goes through the existing `whole` helper bounded to 11..12, so anything outside those two values is refused the same way other out-of-range numbers are. I store it in `SimIdentity::control1`, where -1 means "keep the default". Setting it in the identity is better than starting a stream through some separate run-time flag. The module then simply is a module whose Control1 says stream, and the server behaves exactly as it would for a module that was told to stream and then lost its client. When the option is absent I leave `control1` alone.

The second switch, `--lookalike-headers`, is a plain boolean. It goes into `options.lookalikeHeaders`, which the server passes to the module. The module then writes BB 00 B0 over the raw Gyroscope X and the low byte of Gyroscope Y. Both new options have to be included in the `parser.addOptions` list, or `parser.isSet` would never see them. The order there only affects help output.

Tests should pin down four things. First, `--stream 11` and `--stream 12` make frames arrive without any request. Second, 10 and 13 are refused. Third, with `--lookalike-headers` every streamed frame contains BB 00 B0 at the gyroscope offset. Fourth, a freshly opened client first receives a cut tail of a frame before whole frames. The cut point is seeded from `options.seed`, so a test can probably rely on it being repeatable for a fixed seed.